Saving the spectrum plot as an image lets the user pick the open journal database file as the target. The plot is then written over the journal and destroys it. The save should refuse that target and show an error. Other files should still save as before.

Today `SpectrumPanel::save_spectrum_png` takes the path from the dialog and goes straight to fetching spectra and calling `plot::save_figure`. Nothing compares that path with `db_->path()`. If the user types or picks the journal file, the image bytes replace the database. Writing beside the target and renaming does not help here, because the rename still lands on the journal. The check has to happen before any write. The report generator and the CLI plot command have the same hole, so I want one shared test, `is_journal_file`, and one shared message, `journal_target_text`, from a common `journal_paths.h`.

I put the check inside the existing try block and throw `std::runtime_error`. That sends the refusal through the panel's usual catch-and-report path, with no new dialog code. The check goes before `get_spectrometer_data` so no work is done for a refused save. Presumably `is_journal_file` has to resolve equivalent spellings of the same path, such as relative or differently cased forms, but that needs a look. A test should pin that saving to the database's own path fails with the journal message and leaves the file untouched, while an ordinary PNG path still saves.